The kill tests for the archive cannot yet reach the hard cases. A flush really waits for the disk, so a kill rarely lands in the middle of a write. Each write goes down whole, so a card is never cut at an arbitrary byte. A flush can only fail from the very first one. The tests need the I/O layer to reproduce these crashes so that recovery of torn cards can be checked.

Today the fault plan has three knobs. writeBytesAllowed makes writes fail after a byte budget. failFlush makes every flush fail with flushErrno. A read budget makes reads fail. writeAll splits a write only when the byte budget is about to run out. I am adding three fields. flushesAllowed lets a number of flushes pass before failFlush bites, counted in a new g_flushed that injectFaults resets along with g_written. skipFlush makes flush return true at once, so a killed worker spends its time in the writes and not waiting on the disk. A kill loses nothing the system already took, so skipping the flush leaves the order of writes intact. writeChunk caps each write or pwrite chunk, after the budget clamp, so a kill can cut a card at any byte.

The new fields go at the end of FaultPlan so existing brace-initialised plans keep their meaning. Their defaults (0, false, 0) keep current behaviour. skipFlush is checked before failFlush, so skipping wins. With `once`, the failing flush still clears the plan. A test should check that the first flushesAllowed flushes succeed and the next one fails. It should also check that the kill test with torn cards finds whole cards after the journal finishes the save.